After F1 from the switcher, or after the link is lost (whether the engine closes it or the peer does), the crosspoint picture is gone and the engine has to ask for the whole map again. In two situations it does not. One is when a map update had set off a crosspoint run that is still waiting at the moment of the reset. The other is when the first thing to arrive after the reset is a single-output update. After that, no ping answer brings a fresh info request, and every take report for an output past the first fails. Only a complete map should count as having the map.

The symptom shows up in how the engine reacts to the switcher after the reset. The ping answer goes out without the info request that asks for the map. A later take report for output 2 is then logged as an error, because the picture never grew past what a partial update filled in. So something tells the engine it already holds the map when it does not. There are probably two sources of that. One is a run started by an earlier update that finishes, or gets cleaned up, after the reset and carries a stale "map received" state with it. The other is a 0xF6 update that lands on the empty picture and is taken as if it were a whole map. I still need to check exactly where `MapReceived` is set and cleared.

The rule I want is simple. `MapReceived` becomes true only when a whole map has been read into the current picture, and every reset (F1, an engine-side close, a peer-side close) puts it back to false in a way nothing older can undo. A run that was triggered before the reset must not be able to mark the map as received, and neither may an update frame, whatever state the picture is in. I could instead have each ping handler re-check whether `Map` looks complete. That guesses from the size and would still be fooled when an update fills output 1 on an empty picture. Keeping the flag tied to the whole-map path alone is clearer.

The edge cases come from how the reset and the update can be ordered. In one order, the update arrives first and its run is waiting on a UDP send, and then the reset comes. In the other order, the reset comes first and the update follows before the engine has asked for anything. The update should still apply to the picture, so `Map[0].SourceCount` becomes 1. It just must not stand in for the map. I also want the waiting run to be gone after the reset, so `runs.count()` is 0 once things settle. It must not fire later against the new picture.

For the test I use one scripted session that walks through five cases in a row. The cases are F1, engine close and peer close, each with the run still waiting, plus F1 and engine close each followed by an update. The peer-close-then-update order is left out because it adds nothing over engine close. The crosspoint cue is a UDP message to a local bound socket on destination 1, so the run really does wait for its socket. Every case starts from a three-output picture. Each one then checks that after the reset no run remains. A ping answer has to bring the info request again. Once the whole map is resent, a take on output 2 has to set source 6 with no error lines. A second ping answer must ask for nothing more, which guards against the opposite mistake of requesting the map forever.

I count connections on the peer so each reconnect is seen as a new one rather than the old socket. Between cases I clear the history so titles from one case do not leak into the next.

The related work alongside this covers type-10 entries, stream splitting around pings, and address changes during a database load. Those get their own tests. This test only covers the whole-map request coming back after a reset.